When the filter graph refuses a chain, the only signal is a false return and a fixed "avfilter_graph_parse_ptr err!" line on stdout, so callers cannot tell why FFmpeg rejected it. The graph should keep FFmpeg's negative error code from the last failed configuration and clear it to zero once a configuration succeeds. That lets callers report the real reason.

Today configGraph builds the FFmpeg graph from the step chain and, on failure, prints a fixed message and leaves the graph invalid. The code FFmpeg returned from parsing or configuring the chain is lost, so a caller that wants to turn a refused edit into a readable reason has nothing to work from. I will store that code in a member, m_lastError, exposed through a const accessor lastError(). Returning the int from configGraph would break every caller that treats the result as a bool, and recovering the reason by parsing stdout would be brittle.

The value must track the most recent configGraph call. It is set to FFmpeg's negative code when parsing or configuring fails and reset to 0 when a build succeeds, so a later success clears the old failure. The test in FailedConfigurationLeavesGraphUnusable pins this down. It checks that lastError is 0 after a good configuration, negative after the Core Image step is rejected, and 0 again once that step is deleted and the graph configures cleanly.